The state panel can only show labels, links and pictures on a white background. It has no way to draw plain rectangles, which the upcoming status view needs for framed areas and coloured blocks. The panel should be able to draw rectangles that are filled, outlined with a thin border, or both, beneath its text.

Right now Panel keeps vectors of labels and pictures. OnPaint clears the client area with the white stock brush, draws the pictures, then switches to transparent background mode and draws the labels. The form is probably about to hand the State panel to a new StatusPanel object instead of CreateCpuMonitorState. That view needs simple coloured regions. I could fake them with bitmaps through AddPicture, but that means building GDI bitmaps just to show a solid colour. So I'll store each box as a RECT plus an optional fill colour and an optional border colour. A caller can then ask for fill only, border only, or both without needing sentinel colour values.

In OnPaint I'll draw boxes right after the background fill and before pictures and labels. That keeps text on top, and the header comment says boxes sit under the labels. I'll make brushes per box with CreateSolidBrush, wrap them in unique_hbrush so they get freed, and call FillRect and then FrameRect for the one-pixel border. A box with neither colour set simply draws nothing. I need to add the <optional> include. A test should check that each combination paints correctly and that labels stay visible over a filled box.